The ReadersNeverSeeHalfOfADescription test can pass without testing anything. The writers make a fixed number of calls and may finish before the readers start reading, so torn reads never get a chance to happen. The test should guarantee that reading and writing overlap however the threads are scheduled, so a pass really means descriptions are never torn.

Right now the two writer threads each call setErrorDescription 3000 times and then exit. The readers loop on getLastErrorDescription until stop is set. The main thread joins the writers first and then sets stop. If the scheduler runs the writers to completion before a reader's Vm is even constructed, the readers only ever see the final stable description. Then torn stays 0 and the test passes vacuously. Nothing in the structure forces the reads to happen while writes are in flight.

I am flipping the roles. The writers spin on setErrorDescription while !stop, and each reader does a fixed 20000 reads. The main thread joins the readers, sets stop, and then joins the writers. This way every read is made while the writers are still running. The readers' count bounds the test's length, so it cannot hang, and the writers are guaranteed to end once stop flips. To keep the join order clear, I'm splitting the single threads vector into separate writers and readers vectors instead of indexing threads[0..3]. The torn check and the final EXPECT_EQ on torn, including the tornExample message, stay as they are.